TrustHeader re-reads the on-disk header by calling the throwing read path and catching EQLMException to turn a failed read into "don't trust". A failed read here is an expected outcome, not an error, so the exception round-trip should go. The function should simply return false on a short or failed read.

Today TrustHeader first checks the journal and state-counter conditions. It then reads kSize + 2 bytes at headerOffset_ into a local buffer through file_.ReadBufferUnlocked, passing an unexplained 10464 argument. An EQLMException is caught and mapped to false. Next it compares the first kSize bytes against header_.Bytes and the trailing two bytes against trailerLength_, and only on a full match calls BeginTrustedHold. Relying on exceptions for a normal "can't verify" case is noisy. It probably also costs something if this runs often, and it leans on the opaque 10464 argument.

I am replacing it with a non-throwing peek on the file that reports success as a bool. I fold that into the same short-circuiting condition, so a failed read returns false before any memcmp touches the buffer, and the comparisons and BeginTrustedHold stay unchanged. The peek method has to exist on the file type and must not take the lock, matching the old unlocked read. Whether it also reports short reads as failure needs checking. Tests should cover a truncated file or unreadable offset returning false with nothing thrown, a matching header still reaching the trusted hold, and a trailer mismatch returning false.